Startup feels slow, and there is no way to see where the time goes between launching the app and the first page appearing. We want an optional startup timeline to find the slow steps. It should cover process entry, config, registration, window construction, resource serving and page load.

Right now `run` goes straight from process entry through `build_config_or_exit`, GtkApplication creation and `g_application_register` into `g_application_run`, and nothing records when each step happens. Work also happens later: the command-line handler, the `MainWindow` constructor, scheme resource serving and `load-changed`. So I need one shared timeline across those places, not timers local to each function. I'll add a small utility, probably `util/start_trace.h`, with a `trace_step` call. In this file I'll mark three points: entry to `run`, after the config is built, and after registration, just before the main loop takes over.

The first mark has to come before any other work so later steps measure against it. Places that build strings, such as resource serving, should first check `start_trace_on()` so the normal case stays cheap. A test should confirm that steps come out in order when tracing is on and that nothing is emitted when it is off.